The table view's "Link image" command is always greyed out. A placeholder comment says the dialog comes later, so users can't link image files to table entries. The command should be usable whenever the view has a document and a UI host to work with.

Right now registerEditCommands wires kLinkImage to LinkImage(), but its state callback hard-codes enabled = false. The comment explains why: the link-image dialog didn't exist yet. The UI services interface now gains AskOpenFileNames, a multi-file open dialog. It returns an empty vector on cancel, with a Qt implementation that uses ExistingFiles mode and a recording fake for tests. So LinkImage can ask the host for several files. I probably still need to check that LinkImage itself is filled in to use it.

The enable condition should reflect what LinkImage actually needs: a document to attach images to and a host to open the dialog through. Gating on m_doc && m_host matches this and avoids a null dereference. An always-true state would crash or silently no-op with no document. Tests should pin down that the command is disabled without a doc or host and enabled with both. They should also check that a cancelled dialog, which gives an empty list, changes nothing.